The storyboard command looks at a single capture folder. When a second capture of the same range exists, such as a high-definition `--render-scale` run, there is no way to set its pictures beside the first ones and see how far they differ. I want `korvo-art storyboard CAPTURE_DIR OUT.png --beside OTHER_DIR` to pair the two captures moment by moment. The other capture's pictures should be reduced to the first capture's size, drawn beside them, and given a per-entry PSNR figure that also appears in the printed table. That makes render-scale differences visible and measurable, not just guessed at.

Today `MakeStoryboard` reads one folder's frames.tsv, measures each picture and averages the figures per entry. The test fixture matches that. `Capture::List` writes frames.tsv only at the top of the temporary folder, and `Capture::Picture` always draws a 6 x 4 image. So the fixture can't build a second capture in a subfolder, and it can't build one at a larger scale. I extend both. `List` takes an optional subfolder. `Picture` takes a scale factor `k` and a base height, and produces a 6k x height·k buffer of 18·height·k·k bytes. Its row stride uses `p.width`, not the fixed 6, so scaled pictures come out right.

Pairing has to go by moment, not by row order or frame number. A render-scale run can number its frames differently and can list them in a different order. The new `moment` field is the ms column, falling back to the frame column. In the test the hd capture lists ms 250 before ms 0 and uses frames 7 and 8, so anything keyed on position or frame number would pair the wrong pictures. The first capture also has a moment at 500 ms (entry 6) that the hd capture lacks. Only shared moments count, so the table should hold exactly two entries, and the assertion message says why.

For the comparison I reduce the larger picture down to the first one's size by box averaging. I don't scale the small one up: the first capture is the reference, and averaging is what a downsampled render would approximate. The rounding must be to nearest, and the test pins that with a half-white block. hd/000002.png is 12 wide with 3 white columns. At k = 2 it reduces to 255, then 127.5 rounded to 128, then black. Against a reference with one white column, only one column of six differs, by 128 in every channel and row. So the MSE is 128²/6 and the PSNR must equal 10·log10(255²·6/128²) to 1e-9. The ms-250 pair reduces exactly, since 4 of 12 columns becomes 2 of 6. Its PSNR should be infinite, and `FigureTable` should print "equal" for that entry instead of a number.

The size check is the other edge. After I redraw hd/000002.png at height 3 with k = 2, it is 12 x 6. The width is a multiple of 6, but 6 is not a whole multiple of 4. `MakeStoryboard` must then fail with a fault naming the file relative to the capture, "hd/000002.png: 12 x 6 is not a whole multiple of 6 x 4". Checking both axes separately matters here, because a ratio test on width alone would pass this case.

Outside this file, the header gains the `besideFolder` parameter with an empty default, so existing callers keep working. It also gains `psnr`, which stays below 0 when nothing is compared, and `ReducePicture`. The command-line tool accepts `--beside OTHER_DIR` and rejects an unknown fifth-argument option or an empty folder. The existing storyboard tests should keep passing unchanged.